Place texts from Australian and New Zealand records are read poorly. A town followed by its ground ("Ballarat Goldfields", "Bendigo Cemetery, Victoria", "Rookwood Necropolis, N.S.W.") should land on that town, asked rather than sure, since the ground can reach beyond it. Goldfields named as they were then ("Tarrangower Diggings", "The Dunstan"), land-record units ("Hundred of Kapunda", "Allotment 5, Section 12, Town of Gawler"), short forms like "S.A." and "H.B.", suburbs written "Nth Fitzroy" or "Sth Yarra", and suburbs missing from the data ("Kensington, Adelaide") all need correct places. The regression table should hold all of these.

This table drives end-to-end readings of whole texts. Each row gives the text, the kind of answer I expect as a `Sound`, the names the chosen place should carry, and names it must not carry. The commonwealth rows stop at the federal capital territories, so today they test little of how Australian and New Zealand texts are read beyond Canberra. The spelling rows hold "Sth Africa" as `Sound::ReadAs`, which treats "Sth" as a misspelling to be corrected.

The reader is being taught several things at once. A ground word after a town, with nothing after it but lands, now means the town, asked. That is the new `Site::OfTown`, and "cemetery" moves to it. Compass points written short at either end of a suburb's name now have readings of their own ("nth fitzroy" gives "north fitzroy" and "fitzroy north"). Hundreds, sections and allotments are read as the town the hundred is named after. Unit tests cover each of these alone. This table has to show they work together on real-looking texts, and it has to say which way each one is expected to sound.

Most of the new ground rows expect `Sound::First`. The clearest checks are the rows with a must-not list. "Bendigo Cemetery, Victoria" must not resolve to Malta, which has a region also called Victoria. "Hundred of Clare, S.A." must not go to Ireland. "Kensington, Adelaide" must not go to Saskatchewan. "Seacliff Lunatic Asylum, Otago" expects `Sound::ItsArea` with Otago. Seacliff is a site with a name of its own that the gazetteer probably lacks, so the answer falls back to the region, and the name must not be mistaken for a town.

The historic goldfields are the fragile part. "Tarrangower Diggings" should reach Maldon, "McIvor Diggings" Heathcote, "Ovens Diggings" Beechworth, "Burrangong Goldfield" Young, and "Forest Creek, Mount Alexander" Chewton. The reader only finds these towns if the place data carries the old names as alternates. I still need to check that it does for each one, and that "The Dunstan" and "Arrow River Diggings" sit under Otago. "Hergott Springs, S.A." expects only South Australia. The town has probably been renamed, and I do not want the table to promise more than the region.

"Sth Africa" has to change. Once "sth" has a reading of its own, "Sth Africa" is no longer a spelling repair. It is a short form read straight through to the country, so that row becomes `Sound::Country`, with a note saying "Sth" is South written short. Leaving it as `ReadAs` would make the table fail for a reason that is not a regression. The "Nth Fitzroy" and "Sth Yarra" rows expect `Sound::Town` with the gazetteer's own forms, "Fitzroy North" and "South Yarra". That pins down both word orders the readings offer. "Adelaide, S. Australia", "Napier, H.B." and "Hastings, H.B." check that the state and region short forms resolve as names of the land ("Hawke's Bay").

The header comment should say plainly what the group covers: a town before its ground, goldfields by their period names, sites with names of their own, land-record units, state and region short forms, abbreviated compass points in suburb names, and suburbs the data lacks placed under their city. Beyond the row edit, the real data needs the alternates checked. Any change to how sure an answer is for town-plus-ground texts should be confirmed against `Sound::First`. A name-plus-site text that used to be sure might now come back asked, and I need to look for that.